LRC lyric files load wrongly in two ways. A two-digit fraction such as "[00:01.50]" is read as 50 milliseconds, not half a second, so every line in such a file starts a little early. "[00:06.90]" comes out as 6.090 s, not 6.9 s. Also, an LRC file saved as UTF-8 shows garbled Chinese, because only SRT and ASS files are recognised as UTF-8 and converted. LRC timing should follow the usual hundredths convention, and a UTF-8 LRC file should read the same as a GB18030 one, converted in memory the way subtitle files already are.

Today ParseLrcTime takes the two digits after the dot when the closing bracket sits at position 9 and adds them as milliseconds. When the bracket is at position 10 it takes three digits. The three-digit case is right. The two-digit case is off by a factor of ten, because LRC's two-digit fraction means hundredths. The fix is to multiply the two-digit value by 10, which turns "06.09" into 6090 and "06.90" into 6900. The one-digit form "[00:01.5]" still gets no fraction, since the bracket position matches neither branch. ClampTime still bounds the total as before.

For encoding, LoadLrcFile calls ReadTextLines directly. That bypasses the UTF-8 sampling and in-memory conversion that ReadSubtitleLines already does for SRT and ASS. Rather than add a separate decode path for LRC, I route LoadLrcFile through ReadSubtitleLines with ELessonFileKind::Lrc. I also widen the kind check in the lines-based NeedsUtf8Conversion to accept Lrc. The path-based overload currently whitelists Srt and Ass. I turn it into an exclusion of None and Script, so Lrc passes as well. I should probably confirm there is no other lesson kind that would now be sampled by accident. The ReadSubtitleLines comment needs updating to name ".lrc" too.

Tests need to pin down a few things. The existing expectations built on the old reading, the "[00:01.50]" parse and the first sentence of chinese_same_line.lrc, move from 1050 to 1500. New parser cases cover 06.90 as 6900 and 06.09 as 6090, which guards both leading and trailing zeros. A new UTF-8 sample with two-digit fractions should load into the same Chinese sentences and boundaries a GB18030 file would give. The Utf8SampleTest should report it as needing conversion, while the GB18030 chinese_same_line.lrc still reports false.